The fast compression levels (below 4) are noticeably slower than they should be because block splitting weighs many small segments. That costs Huffman builds for only a small size gain. Level -1 should get back its speed, at the price of a slightly larger output.

SegmentItemsForLevel sets how many items go into each segment when FlushItems splits blocks. Levels 5 and up use 384, level 4 uses 1024, and every lower level falls through to 4096. Each segment needs Huffman builds while candidate blocks are weighed. At the fast levels that work takes a large share of the total time. The comment I am adding records the observed trade-off: 4096 items made -1 about a fifth slower for 0.6 % of size. That is a poor trade for levels that exist to be fast.

I leave the finer settings for 4 and 5+ as they are and only raise the fallback to 16384. That cuts the segment count at the fast levels by about four times. The ternary's conditions stay the same, so only levels below 4 change. I should check that nothing assumes a segment fits a fixed-size buffer, since a segment now holds four times as many items. A test should confirm round-trip correctness at level 1, and it could check that the segment size for levels below 4 is 16384.